The main window of the GTK shell is frameless, and because of that it has no drop shadow on a compositing desktop and no resize edges to grab. It looks flat against other windows, and resizing it is awkward. The window should stay free of any window-manager title bar or frame, since the page draws its own chrome. It should still get the desktop's usual shadow and edge-drag resizing when a compositor runs. When there is no compositor, it must not gain a visible solid border.

Today create_main calls gtk_window_set_decorated(FALSE) on the toplevel. That removes the window manager's title bar and frame. It also turns off GTK's client-side decorations, and those decorations are what give the window its shadow and invisible resize margins. So the window is frameless but has no shadow and no edge to drag, even though set_resizable(TRUE) and the geometry hints are set.

I plan to keep the window decorated and hand GTK an empty title bar widget through gtk_window_set_titlebar. A bare gtk_event_box_new() should work as the placeholder. Setting a custom title bar makes GTK use client-side decorations, and because the title bar is empty, nothing visible is added above the page, while the decoration node still draws its shadow and resize borders. The catch is the non-composited case. There GTK adds the solid-csd class and draws an opaque frame with a border and margins. To cancel that, I'll load a small CSS provider for the default screen at application priority. It clears the padding, margin, border and box-shadow on window.solid-csd and its decoration node. This has to be installed once, before any window is created, so I'll call it in run() just before the web context is set up. The screen should already exist by then.

Things to check by hand: on a composited session, the shadow appears and edge-drag resizing works. Without compositing, no frame or gap shows around the page. The min-size hints still apply. The title bar placeholder must not take up visible height or catch clicks meant for the page.